The persistent store reaches the real filesystem directly whenever it opens, replays, appends or checkpoints. That makes it impossible to exercise failure paths such as short writes, fsync errors, or crashes partway through a checkpoint without touching a real disk. Callers and tests should be able to give the store the filesystem it uses. Ordinary callers that don't care should keep working unchanged.

Right now `PersistentStore::open` takes only a data directory and a key. The constructor takes the directory, the key and an already-built `WalWriter`. Nothing in the interface says where file operations go, so replay, snapshot writes, dropped-collection cleanup and log truncation probably all hit the real disk. To inject faults I need one seam that every file operation passes through. I'll add a `FileSystem&` parameter to `open`, defaulted to `default_file_system()` so existing call sites compile as they are. The constructor gets the same reference and keeps it in a member `fs_`. It is a plain reference, not an owning pointer, because tests will own their fake and reuse it across reopen cycles. The price is a lifetime rule: `fs` has to outlive the store, and I'll say so in the comment on `open`.

The lower layers need the same treatment. `scan_log` and `replay_log` gain a trailing `FileSystem&` and pass it to `WalReader::open`. `WalWriter` creation and every snapshot read, write and delete in the implementation still need a look to make sure none of them bypass `fs_`. A test should open a store on a fake filesystem and confirm the real directory is never touched. It should also confirm that a write or sync failure injected through the fake comes back as an error from open, append or checkpoint.